Error-building code still sits inline on hot paths across the extension. In `wrap_tensor`, the abort message for a failed `Tensor` type-object lookup is built in the function body itself. That failure branch should be kept out of the fast path so wrapping stays lean. The error text must not change.

Today `wrap_tensor` fetches the type object. If the fetch failed, it raises the error, writes it as unraisable, and then builds an `ErrorValue::abort` with the literal text "failed to create type object for `Tensor`". The wrapping itself is the common path. Building that abort inline puts string and error-construction code into the body, where the compiler may lay it out next to the hot code. The same pattern is being tidied elsewhere: error makers are marked `[[gnu::cold, gnu::noinline]]` and the call sites just return them.

I'll move the abort into a small function in the anonymous namespace with those attributes and return it from the failure branch. The raise and `PyErr_WriteUnraisable` stay where they are, since they work on the live Python error state. Only the construction of the returned value moves. The message text stays byte-for-byte, so nothing observable changes. A test that forces the type-object creation to fail would still see the same abort text. That is probably hard to trigger, so existing wrap tests passing is the main check.